Reading an image stored as a few very large strips (a single-strip scan, say) through the raster buffer costs far more memory than it should. Each strip is decoded whole into the block cache, whatever the memory budget says, and a strip claiming more than the largest block the cache accepts is refused outright. Such images should read correctly in bounded memory, with each raster-buffer block taking only the rows it needs. The budget should be settable through the "tiff"/"cache_budget" preference rather than fixed, so that users can trade memory for speed.

Today `ktif_RBRasterRead` refuses to run without `handle->cache`. It assembles each raster-buffer block from the TIFF blocks it covers through that cache. Wide uncompressed strips are the exception: they are read straight from the file when `cacheCapacity` is 0 and the block widths match. `ktif_ReadPartialStrip` has its own delivery loop. It copies with `memcpy` when there is one sample and calls `layerExtract` otherwise, then zero-fills whatever the held rows lack. Meanwhile `partDeliver` already copes with interleaved sub-byte samples by way of `RBTransfer`.

The problem is that a strip is a single TIFF block, and the cache only ever decodes whole blocks. `bandCapacity` can shrink the band down to one block, but no further. So a huge strip costs its full decoded size, and past the largest-block limit it cannot be read at all. A compressed strip cannot be read a few rows at a time from the file the way an uncompressed one can. The only bounded approach is to decode it forward into a window of rows and keep the rows the current block needs.

Raising the block limit would only make the memory problem worse. Extending the direct-from-file road covers uncompressed data and nothing else. Instead, the windowing itself lives in its own unit, reached through `stripWindowHold` and `stripWindowRun`, and the handle gets a `stripWindows` pointer. When that pointer is set, `ktif_RBRasterRead` skips the cache entirely and calls a `windowBlockRead` helper. On success it applies `RBWhiteIsZeroComplement` as the other roads do. The entry guard then has to accept either a cache or windows. To keep the roads from drifting apart, I want one delivery routine, `heldRowsDeliver`, templated on a callback. Given a block row, the callback returns a held row, how many rows follow it, and their stride. A window may hand back rows in more than one run, which is why the count matters. `ktif_ReadPartialStrip`'s loop becomes a caller with a single run. That call passes `bits` as 8 × `bytesPerSample`, and I need to check that `RBTransfer` then gives exactly what `memcpy` and `layerExtract` did.

There are several edge cases. A block lying wholly outside the image clamps `rows` or `columns` to zero. In that case I skip the hold and let the zero fill cover the block. With planar configuration 2 and several samples, the plane is the layer, and the rows hold a single sample, so the routine delivers layer 0 of 1. For chunky data, it picks `layer` out of `samplesPerPixel`. The bit depth comes from `RBLayerBits`. If the callback returns null or a nonpositive count, delivery stops and the remaining rows stay zero. Past the delivered rows and columns, every byte of the `rbBlockWidth` × `rbBlockHeight` buffer is cleared. If the hold fails, the function returns early with the frame's report and no complement is applied.

Other pieces need to move too. The fixed 48 MiB budget becomes `RBCacheBudget`, read from "tiff"/"cache_budget" and passed into `bandCapacity`. `templateCopy` has to null `stripWindows`, and `handleRelease` has to free it. Where the windows get set up on the first raster-buffer read is probably somewhere around `RBSetup`, and I still need to look at that.

A test should set a small budget and read a single-strip image, both compressed and uncompressed. The pixels should match a read with a large budget. The test should also cover planar-separate data, sub-byte depths, WhiteIsZero, and edge blocks that must come back zero past the image. Partial-strip reads should give byte-identical output after the delivery is shared.